On the customer page, clicking an invoice in the invoice list does nothing. It is meant to open the duplicate of that invoice, so users can correct and reprint the copy. If the invoice was never booked with a copy, the user should be told so and no window should open.

Today, a click in the customer page's invoice grid (StringAlignGrid8) is a placeholder. No dialog opens and no prompt appears, and the main window test pins this with an empty prompter. The duplicate window I am building for TForm48 reads the booked copy by invoice number. If it finds no copy, it shows the notice "Unter der eingegebenen Rechnungs-Nummer konnten keine Daten gefunden werden..." and returns before building the window. The click handler should probably construct that window and only run it modally when a duplicate was found. That way the lookup and its message stay in one place and are not repeated in the main window.

In the existing test's fixture, invoice 501 has no booked copy. So the click must leave the page on Customers, open no modal, and give exactly that one notice. I clear the prompter afterwards so that the later job clicks still start from an empty prompter. A separate test covers the positive path with a booked final invoice.